The ranking fuzz harness checks only list sizes and that monthly entries carry no date. It never checks scores, so a parser that lets zero or negative scores into the overall or monthly rankings goes unnoticed. The harness should reject such entries so that bad scores cannot slip in silently.

Today the fuzzer parses the network ranking data into `net`. It checks that `net.overall` and `net.month` each stay within `ranking::kRankingCapacity`, and that every monthly entry's `date.isEmpty()`. It then re-parses the overall section with `ranking::ParseRanking` and compares the result with `net.overall`. None of this looks at `score`, so whatever the parser does with zero or negative scores passes.

I plan to fold `e.score > 0` into the existing month loop and to add a matching loop over `net.overall`. This states the invariant in the harness rather than depending on the entry-by-entry comparison, which only checks that the two parses agree and not that the values are sane. The parser probably has to drop or reject entries with a score of zero or below. That needs a look, or the new check will fire at once. The settings fuzzer is being tightened in the same spirit. The property to pin down is simple: every accepted entry in either list has a positive score.